The list file reader accepts a line of any length, so a malformed or binary input can make it keep growing its line buffer without bound. Lines beyond a fixed, documented limit should be refused with an error instead, while lines at the limit still read normally.

As far as I can tell, the reader splits its input into lines across read blocks and keeps whatever it has gathered until an LF arrives. Probably nothing stops that buffer from growing, so a huge or garbled file gets swallowed whole instead of failing. I want a public maximum on the reader, `ui::ListFileReader::kLongestLine`, so callers and tests can refer to it. A longer line should throw `std::system_error`. The file layer already reports its failures that way, so the run's existing error handling will probably show this case without new code.

The test has to pin the boundary exactly. A line of exactly `kLongestLine` bytes followed by LF must still read, and so must an ordinary 100-byte line. Checking that the next line "1" comes through shows reading carries on past the long line. A line one byte over must throw, both when it is the last, unterminated line and when CRLF follows it. That way neither the end-of-input path nor the CR stripping escapes the check.